The page-tree walk that collects pages tracks the chain of references it is inside and its pending /Kids levels by hand. It erases ids from a set at several exits and does its own depth comparison, and the name-tree, number-tree and form-field walks each repeat the same bookkeeping in slightly different words. That makes it easy for an id to stay marked as "on the path" after an early return, and hard to see which depth bound each walk enforces. I want one shared way of doing this. Each walk's limits, its errors and its cycle detection must stay exactly as they are today. This file's code also moves under the `core` namespace.

Today PageWalk keeps an unordered_set of PdfObjectId as the current path and a vector of PendingKids. Each entry stores its own depth and an optional reached_through id. visit refuses when depth is at or above max_reference_depth. It charges the node budget, inserts a referenced id into the set, and treats a failed insert as a cycle, reported as reference_depth_exceeded. Afterwards it erases the id again, but only if visit_node failed or pushed nothing. Otherwise the erase waits until run pops that entry. So the lifetime of an id on the path is spread across three places, and each one has to agree with the others.

The cause is plain. The path entry and the stack entry have the same lifetime, but nothing ties them together. I'd rather have entering the path hand back a step object that owns the id's membership, and move that step into the PendingKids entry. When the entry is popped, or when visit_node returns early with an error or with no kids, the step is destroyed and the id leaves the path with no explicit erase. A shared path type does this, and a shared depth-bounded stack carries the depth. The name-tree and number-tree walks already need both, so I'll use the same pair here rather than keep a local set and vector. Keeping PendingKids and just adding a destructor-based guard inside this file would fix this one walk, but the duplication would stay.

Depth needs care because the walks differ. This walk refuses at the limit (depth >= max), while the name-tree and form-field walks refuse only deeper than it (depth > max). The depth stack will take an explicit rule. Here I pass refuse_at_limit, so the current boundary stays exactly as it is. The stored depth field goes away, and a kid's depth becomes the top entry's depth plus one. That should equal the old top.depth + 1, since each entry is pushed at the depth of its node. push can in principle refuse too. The allows check on the same depth has already passed, so I don't expect it to fire, but I'll map a refusal to the same reference_depth_exceeded error rather than ignore it. A small depth_error helper keeps that message in one place.

Edge cases. A direct, non-reference node enters with an empty step, so it puts nothing on the path, as before when reached_through was nullopt. The root is visited at depth 0. If visit_node fails partway, for example while resolving /Kids, the step is dropped with the error and the id is off the path, which matches the old erase-on-failure. The same object reached through two sibling branches is still not a cycle, because the first branch's step is gone by the time the second is entered. The node count budget stays separate and still reports its own used and limit values.

Also to change: the namespaces become tessora::core::catalog and tessora::core::page_tree. The header and every caller of resolve_catalog and collect_pages need updating. That is probably a wide but mechanical edit. The unordered_set include goes away, and the new base headers come in.

Tests should pin down four things. A /Kids cycle through indirect references still fails with reference_depth_exceeded. A tree whose deepest node sits one below max_reference_depth is accepted, and one that reaches it is refused. A shared subtree referenced from two siblings is walked twice and not reported as a cycle. And the page order and count come out unchanged for an ordinary multi-level tree.